In the grid drop-down, the program's OnRowChanged handler on the drop-down's grid may delete that grid, which is its sender. This can happen while the open grid narrows as the person types, or when a header click sorts it. The drop-down then carries on and touches the freed grid. It should instead stop quietly and stay alive without a grid, so that it can still be deleted cleanly. A handler that frees the grid must not crash the application.

ShowNarrowedRow moves the grid's row with g->SetRow(fixed) under a TComponentGuard on the drop-down. That handles a row-change handler that frees the drop-down, because it returns false. It does not cover a handler that frees the grid itself. In that case the drop-down is still alive, and ShowNarrowedRow goes on to set FSelRow and work with the item. Its caller, PreparePopup, then carries on with g. In the typed-entry branch, PreparePopup also ignores the return value and checks `alive` on its own. After the grid is freed, the drop-down probably clears FKitColGrid. I still need to confirm where that happens. If so, a cheap check after the move is FKitColGrid != g, and then return false.

I'd rather reuse the existing false return than add a second guard on the grid object, since the callers already treat false as "stop now". In PreparePopup's typed-entry branch I'll return when ShowNarrowedRow fails, instead of checking `alive` separately. Its other call site already returns on false, so there only the comment needs widening. The header comment also needs updating to say that false can mean the grid was freed. A test should free the grid on each successive OnRowChanged call, for both typing letters into the open grid and clicking a header to sort. It should then check that the grid is gone, that the drop-down survives with GetGrid() returning null, and that it can be deleted.